When a scoreboard window goes back to a size it had before, such as being maximised and restored or shown full screen again, every digit cell is drawn again from scratch. The cell drawings for each look are shared only while some display holds that look. Once the last display leaves a size, its drawings are thrown away, so resizing back and forth pays the full drawing cost every time. The drawings of recently abandoned looks should be kept for a while, within a modest memory limit, so that returning to a recent size shows the digits at once without redrawing.

Today SegmentGlyphs shares Drawings per look through a list of weak pointers in looksInUse. setLook resets m_drawings and then searches that list for a live entry with the same look. The destructor is defaulted. Nothing else holds a strong reference, so when the last display moves off a look its Drawings is freed. If the window later returns to the old size, the look's cells are missing and have to be drawn again.

I want a small most-recently-left list of strong pointers, bounded by bytes rather than by count, because a look's cost depends on its cells' pixmap size. To measure a Drawings I'll sum width times height times depth over eight for its cells. I'll add a leave() helper and call it from the destructor and from setLook just before the reset. It should keep a Drawings only when this display holds the last reference, meaning use_count is one. If another display still has it, the weak list already covers it. A single look larger than the budget is dropped outright. Otherwise it goes to the front, and entries from the back are trimmed until the running total stays within the budget. I'll set the budget at 16 MiB.

The existing lookup in setLook needs no change to find kept looks, because a kept Drawings is still alive and its weak pointer in looksInUse still locks. When a look is taken up again it should be removed from the kept list so it is not counted twice and does not hold memory that is already in use. The pixmaps in a static list would otherwise be destroyed after QApplication, which is not allowed, so I'll clear the list from a qAddPostRoutine registered the first time the list is used. Strong references are now released in places that matter. The window-surface worker that draws cells should therefore let go of its shared state on the application's thread rather than its own, and should not block the window thread; that is being handled alongside.

A test should check that a display resized to a new size shows exactly what a fresh display of that size shows, and that going back gives pixel-identical results. Because the Drawings now outlive their displays, this guards against a kept Drawings being handed to a display with a different look. The header comment describing the lifetime of drawings also needs updating.